The advanced options screen greys or enables its card recovery entry only when its texts are set. If a card package is stored in or deleted from the recovery folder while the screen is open, the entry stays wrong until the language changes or the screen is reopened. It should follow the folder's contents while the page is current.

Right now AdvancedOption::language_changed sets the button texts and then checks whether Utils::fileNames finds anything in "/data/rcvrecovery". It stores that result in rcv_files and enables Button_rcv_recovery from it. That check runs only when language_changed runs. The refresh that runs while the page is current is SettingsScreen::syncUpdate, which only takes in a language change, and it is not virtual, so a screen cannot add to it. A file notification therefore never re-checks the folder.

I'll make syncUpdate virtual in SettingsScreen and move the folder check into a protected helper, rcv_entry_init. language_changed calls the helper, and so does an override of syncUpdate after it calls the base version. The check is cheap, so I don't compare against rcv_files first. Other overrides need a look: factoryage already declares its own syncUpdate, which should now be marked override. A test should store and then delete a file in the folder, call syncUpdate, and check that the entry is enabled and then greyed.